Several test screens each declare their own private copies of the system colour values, such as the window background (0x80000005), window text and button text. The names are inconsistent (kWindowBack, kWindowColour, kButtonTextColour, or a bare literal), and some copies are dead. The dip-switch test screen should use the project's single shared set of named system colours, so every screen paints these values the same way.

In the dip-switch test, DrawSwitch paints one half of each switch with the given colour and the other half with kWindowBack. UnlockPanel resets the TxtRWDevTstTimer boxes to kWindowBack too. The file defines kWindowBack, kWindowText and kButtonText locally in its anonymous namespace. In these lines only kWindowBack is used. The text and button-text constants look unused here. kButtonText also appears to clash in name with a copy declared in a shared bench header that other screens are dropping. I am moving every screen onto the shared constants: kWindowBackground, kWindowText, kButtonText and kButtonFace, which the other test files already reference. Once they all use those, the local copies become redundant and risk shadowing, so I am deleting the three local constants. kGrey and kUntested are not system colours and stay.

The values must not change. kWindowBackground still has to carry 0x80000005, the same sentinel the old local constant held, so that SetBackColor resolves it to the palette colour. Whatever header supplies the shared names must be reachable from this file. I still need to check which include provides it, probably core/colour_values.h. A test should check that after DrawSwitch and UnlockPanel, the off half of a switch and the timer boxes get the window background colour, exactly as before.